The window tests share a setup helper that only prepares the environment: a temporary home, the keychain store, the address variables and the picture search path. Each window test therefore builds its own LauncherViewModel, QML harness and launcher window, and looks up the About window controller on its own. That repeats code and leaves teardown order up to each test. The shared setup should also give a view model whose SteamCMD is quiet in test output, open the launcher window and optionally wait for it to be active, and give access to the About controller.

Right now WindowTestSetup sets the engine path variable, installs the keychain store and resets the picture search path. Its destructor undoes those steps. Everything to do with QML is left to each test. The launcher window test is already written against m_viewModel, m_window, open() and a harness, and the purchase alert test now sets up a view model first, with a fake SteamCMD, username and password, before calling open(). So the setup needs to create the view model lazily, on first request, and not inside open(). A test can then configure it and open the window afterwards.

In viewModel() I create LauncherViewModel on first use. I turn off SteamCMD's echo to standard output so runs don't flood the test log, and I set a stop grace period of 2000 so teardown isn't held up by a slow process. The constructor creates a QmlHarness. open() asks the harness to show the launcher with that view model. If that fails it logs the harness's last error and returns null. When asked to, it requests activation and waits with QTest::qWaitForWindowActive, returning null if the window never becomes active. aboutController() looks up the AboutWindowController singleton, which is registered as type VantorLauncher 1.0, through the harness's engine.

Teardown order matters. The window belongs to the harness and displays the view model, so I clear the window pointer and destroy the harness before the view model. All of that happens before the keychain store is removed and the environment is reset. A test should check that open() fails cleanly and that the purchase alert still names the account that signed in.